Several tests for the file and directory helpers check one step of a scenario per assertion: a call's return value, then the resulting file state, then the next call. When one of these fails, the report names a single value. You then have to rerun or read the other lines to see whether the call, the disk state or a later step went wrong. I want each step's related results checked together, so that one failure report shows the whole set of actual versus expected values. The scenarios, their order and their expected outcomes must stay exactly the same.

Right now the tests for file size, directory creation, copying, updating and deleting use a run of separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines. Take the CreateDirectoryW case. It checks that creating "x/y/z" returns 1, that the folder exists, that a second create returns 0, and that an empty name and a "\\server\share" name both return 0. Each check fails on its own. If CopyDirectory returns the wrong code, the message shows only that int. Whether "to/sub/deeper/f3" was written is on a separate line that may or may not also fail. For diagnosing these sequences, I want the whole state in one message.

I plan to fold each group of adjacent, related checks into one comparison of a std::tuple of actual values against a std::tuple of expected ones. GoogleTest prints both tuples in full on a mismatch. That gives the combined view without writing custom matchers or helpers. I could also use SCOPED_TRACE, or a loop over an array like the existing `checks` table. But that table only holds ints, and the values here mix int, bool and std::string, so a tuple fits better. Checks with a different shape stay as they are: the read-only attribute mask, the read_symlink target, the loop over paths that must not exist, and the lone CopyDirectory(from, to, 1) that fails on the read-only target.

Evaluation order matters. Many of these groups are stateful. The directory must be created before Exists is asked, and the second CreateDirectoryW must come after the first. DeleteDirectoryForce must run before Exists("from") and before the final DeleteDirectory. So I build each tuple with braces, std::tuple{...}, and not with parentheses or make_tuple. A braced initializer list guarantees left-to-right evaluation, and function arguments don't. Each tuple gets an extra set of parentheses so its commas don't split the macro arguments. The two GetFileSizeByName calls have no side effects, so a plain std::pair(...) constructor call is fine there.

Types need some care. std::tuple{1, "three"} deduces a const char* element, while the actual side holds whatever ReadFileBytes returns, probably std::string. Tuple equality compares element by element across different types, so string-versus-pointer equality applies and compares contents. For the pair I write 5ul and 0ul so the expected types probably match GetFileSizeByName's return type. Pair equality before C++23 is only defined for identical element types, so I should check that return type. Exists returns bool, so its expected entries are true/false. The combined "from/sub or from/link" condition becomes one bool element expected false.

Some assertions stay untouched. These are the held-open file check, the ASSERT_TRUE on held.Open, and the trailing DeleteDirectory of "outside". They sit next to setup steps like WriteFileBytes and MakeOld, which must still run between groups. A group must never pull a mutating call across such a step. For example, the overwrite-0 copy and the "changed" read must stay after writing "changed" into "to/f1".

The expectations themselves don't change. These are still the tests that guard this behaviour: the copy refuses to go into itself or through a link back into the source, a non-forced delete leaves the read-only file and the link target's "keep" content intact, and a forced delete removes everything. I'll confirm each combined line lists the same values in the same order as the separate checks it replaces, and that the tests still pass.